The option buttons and the Settings menu items in the quiz window are hard to tell apart. Each one is a single letter on a green tile when the option is on, or on a grey tile with a red stroke when it is off. Three menu items have no toolbar button, and they never get a picture at all. The program icon is also weak: a "?" on a navy tile that says little about a questionnaire program. Each option should get a distinct coloured picture with a clear on and off state, and the menu and toolbar should always agree. The program icon should read as a quiz sheet and stay legible at 16 pixels.

Today `programIconPixmap` fills a rounded navy gradient tile and draws a bold DejaVu "?" scaled to the size. From 24 pixels up it adds a green badge with a check. The option pictures live in the form as `optionPicture(QChar, bool)`. That function draws a letter on a 20×20 tile, green when on and grey with a red diagonal when off. The menu only copies icons from the seven buttons in an `aboutToShow` handler. The items for mixing answers, explanations and automatic ID number have no button, so they get nothing. An item also shows a stale picture until the menu is opened again.

I want the pictures to live in Artwork next to the other artwork, keyed by an option enumeration that the form maps its actions to. I then want every action to set its icon from its own check state, both at the start and on `toggled`. With that, the buttons and the items draw from the same source, and no item depends on a matching button. The form's `QPainter` include and the letter-tile code can then go. The form still needs a look to make sure every button also takes its icon from the same function, or the test comparing button to item will fail.

For the symbols I draw each one on a 20-unit grid in one colour so it scales cleanly: a speaker with waves or a cross, "Aa", a stopwatch, skip arrows, crossing arrows, a speech bubble, a book, a table, a padlock and an ID card. Colour carries the on state. A lit tile is a light wash of the option's hue with a rim of that hue, and the symbol is in the full colour. The off state has no tile and a grey symbol. The three "no …" options are negations, so they keep a diagonal strike in both states. It is red when on and grey when off, and drawn over a wider stroke in the background colour so it cuts cleanly through the symbol. The padlock shackle opens when cheating prevention is off, and the speaker shows a cross instead of waves. Those two differ by shape, not only by colour. Toggling an option redraws its button and item, so I cache the finished icons in a static `QHash` keyed by option and state. Each icon holds sizes 16, 20, 24, 32 and 40.

For the program icon I switch to a 32-unit grid: a sheet with a folded corner, a title bar, three answer rows with the middle box marked green, and a large green tick with a white rim. At small scale a 1.2-unit pen would vanish, so strokes are clamped to at least one device pixel. Below 32 pixels the boxes would merge into a blur, so there I draw two grey bars of text in place of the answer rows, below the title bar, and a thicker tick. The list of sizes moves to a shared constant, probably in the header, so other code such as the window icon or an export can use the same set.

Edge cases: the `lookOf` switch needs a fallback return for out-of-range values. The case-sensitive symbol relies on a font, so at 16 pixels the text must still land inside the tile. The cache is a function-local static, first reached after the application exists, which `QPixmap` needs.

The test should check that every Settings item has a non-null icon in its current state. It should check that each button's 20-pixel image equals its item's. And it should check that every picture, on and off, differs clearly from every other one, counting pixels after blending onto white with a per-channel tolerance. That catches options that differ only by a faint tint.